The two threaded subband assembler tests each build the same test image by hand: an RGB image of 203×150 with a colour transform, code blocks of 8, parameterB set to 13, derived, filled with seeded pixels and encoded. The five lines are copied word for word, with only the pixel seed differing. I want that image described once, so the two tests cannot drift apart and its purpose (many block rows per subband) is stated in one place. The tests should check exactly what they check now.

Right now PoolSizesGiveTheSamePixelsAsOneThread and LookingAheadDecodesNoBlockTheWindowDoesNotNeed both call makeTestRecord(203, 150, 3, 8, 3), set parameterB to 13 and call derive(). They then make pixels with makeTestPixels and a seed (5 in the first, 7 in the second) and encode them with encodeTestImage into a unique_ptr<MemoryBlockSource>. The only difference is the seed. The point of this setup, small code blocks and so many block rows per subband, is stated nowhere. A future change to one copy could quietly stop the other test from exercising the same shape.

I'll add a small struct in an anonymous namespace. Its explicit constructor takes the seed and holds the record, the pixels and the source. The record has to be made and derived before the pixels and the encoding, because the pixels and the encoding depend on the derived record. I prefer a struct to a helper function that returns a tuple or uses out-parameters: the three pieces stay owned together, and the source's lifetime plainly covers the whole test. Each test then binds references (record, pixels) and a raw MemoryBlockSource pointer taken from the unique_ptr. The code below keeps its names and mostly uses source as a pointer as before. That use still needs a check: because the object is const, only the pointer comes out of it, and anything that moved or reset the unique_ptr would no longer compile. The second test never used pixels, so I won't bind it there.

No new test is needed. Both tests should keep passing with the same seeds, which shows the refactor kept the image and the decode behaviour unchanged.